The ensemble's LFOs and delay-line reads run in SSE's fixed four lanes, so they cannot use wider vector units on CPUs that have them. The ensemble should run in the widest lanes the CPU offers. Its output must stay bit-identical to the two-lane SSE2 form that every x86-64 machine runs, at any sample rate and while the amount and mix ramp. Otherwise the same session would sound different from one machine to another.

Right now EnsembleUnit's LineBank reads each line with its own scalar read, using FractionalDelayLine's LagrangeTap arithmetic. Under JUCE_USE_SSE_INTRINSICS there is also a readFour that handles four lines at once. The voices' delays are built two voices at a time and stored with storeFour. That design is tied to SSE's width. I want the LFO sines and the batched reads to move into a lane-batch layer that picks its width at run time: a narrow two-lane form plus a wider one when the CPU supports it. The unit would then get its lines through a ring view rather than reading them itself.

The risk is bit drift. One ulp in a sine moves a delay read, and after that the whole output differs. So prepare takes a widestLanes flag that defaults to true. With it false, the unit stays on the narrow path, and a test can run both paths on the same machine.

At the unit level, the test should prepare one unit each way at 44100, 96000 and 8000 Hz. It feeds both the same noise in 256-sample blocks. Mix steps from 1 to 0.7 halfway through. The amount targets climb through the stages and then come back down, so voices fade in and out and each batch holds a different number of sounding voices. That covers partial batches and padded tails. The check is memcmp on both channels, not a tolerance, because the requirement is the same bits. A separate LaneBatch test should compare each lane width's sines against the scalar functions.